Today the error-handling state is global: a thread-local stack plus a process-wide output stream that tests and front ends switch with free functions. Each test fixture therefore has to reset the stack and redirect output in SetUp, and restore the default stream in TearDown. If it forgets, or a test fails midway, state leaks into later tests. The ask is for error state and its output destination to be an object a caller owns and binds for a scope, so that tests get isolated, self-cleaning error capture.

Right now the dialogue tests call ResetErrorStack and SetErrorOutput(errors_) in SetUp, then SetErrorOutput(std::cerr) and ResetErrorStack again in TearDown. One test calls ResetErrorStack mid-test to mimic a fresh process. The prompt test uses ThreadErrorOutput to divert warnings. Behind all of this sits a thread_local ErrorState, an atomic process-wide output pointer and a thread-local override. Any fixture that skips the restore leaves the next test writing into a dead ostringstream. The monomial, model-fit and Verner test fixtures repeat the same boilerplate.

I'm replacing the global state with an ErrorReporter that owns the stack and its output stream, made current for a scope by ErrorReporterScope. In the fixture I declare reporter_ and bind_ as members right after errors_. Members are built in declaration order and destroyed in reverse, so the stream outlives the reporter and the scope unbinds first. SetUp then only prepares the directory, and TearDown only removes it. The mid-test reset becomes reporter_.Reset(), and ErrorStackLevel() becomes reporter_.Level(). PromptTest builds a local reporter and binds it in place of ThreadErrorOutput. I keep the binding as a scope object rather than a setter so it can't be left dangling.

I still need to check how threads inherit or bind a reporter, since the old state was per thread and the efficiency code runs workers. The tests should pin down that messages reach errors_, that RunStopped is still thrown, and that reporter_.Reset() clears the stack between runs, so the second run's "equation 1 cannot be fitted" report appears in the fresh output.